On the FiGiro template's delivery note without a payment slip or amounts, the test lets the first item's name fall anywhere down to y 756. That reaches into the sender box, which starts at y 695. The rows area should end higher, at y 656, so the test fails if a row runs into the sender box.

For each code, DeliveryNoteWithoutSlipOrAmounts checks the first item's name against the box {74, 211, 448, 545}. It also checks the book's name against the sender box {53, 695, 189, 77}. So the rows box ends at 211 + 545 = 756, well below the top of the sender box at 695. kontrolleraRuta probably only checks that the text lies inside the given rectangle. With a box that generous, the test would pass even if item rows overlapped the sender block, and a layout change there would go unnoticed. I want the expected rows area to stop at y 656, which is above the sender box.

I keep x, y and width as they are and change only the height. I write it as 656 - 211 so that the bottom edge can be read directly, the same way the other template tests spell out their heights. The check runs under SCOPED_TRACE for every code, so the tighter bound applies to each variant. The other checks stay as they are: the document's fonts and size, the sender box, and the missing amount to pay and net amount. The tests for the other templates also stop matching the literal "continued" and use the invoice's own continuation text.